Stock at FBA and the cost of goods go wrong in two ways. Returned units come back into stock from settlement refund lines, but a refund often brings nothing back and does not reliably say how many units. Amazon's inventory ledger report, which records customer returns, losses and other adjustments, only sets the day's fulfillable balance. Stock and FIFO cost should follow the ledger's returns and adjustments instead. Separately, imported purchase orders that have been received should each become exactly one inbound batch, however the order is split across rows, files or simultaneous imports.

Today `load_cost_book` builds each SKU's moves from batches, shipments and the settlements' sales. It then adds refunds taken from `amazon_settlement_lines` where `transaction_type = 'Refund'`, the amount description is Principal and `quantity_purchased` is not null. The seller SKU is mapped to a local SKU with `MIN(l.local_sku)` over the listings, matching `platform_sku` alone, with no store. Every such refund with a posting date, a positive quantity and a local SKU that already has moves becomes a `MoveKind::refund` that puts units back at cost. That is the wrong signal. A refund is money, and many refunds return nothing: no return was asked for, or the unit came back damaged. Amazon's inventory ledger is the record of what physically came back. Its import already reads every sellable row but keeps only the ending balance as the day's fulfillable figure.

So I stop deriving returns from settlements and keep the ledger's movements per store, marketplace, day, MSKU and kind in `fba_ledger_movements`. I keep three kinds. Receipts are kept but ignored by the costing, because a shipment of ours already brings those units to FBA. Counting them again would double the stock, and a receipt is only a transfer of units the company already holds. Customer returns become refund moves. Everything else (vendor returns, warehouse transfers, found, lost, damaged, disposed, other and unknown events) sums into one signed adjustment. Customer shipments stay out entirely, because the settlements' sale lines are those same units. A shared `each_ledger_move` joins the movements to listings on store, marketplace and MSKU, so returns land on the right local SKU rather than whichever one `MIN` happened to pick. It takes an optional SKU filter, so the stock-movement check can probably use it too.

There are a few edge cases. A corrected report for a day has to replace that day's figures. I upsert on the unique key, and when a figure is now zero I delete the row rather than leave a stale value. A customer return with a non-positive quantity is treated as an adjustment, not a refund. The ledger import must also mark the cost book stale with `touch_cost_book`, otherwise cached cost figures would not see the new returns. The header comment of the cost book needs updating to say where returns now come from.

For purchase orders, the test pins down what I want. Each order that has received units becomes exactly one batch. That holds when two payment rows of the same order sit in one file. It holds when a later file raises the received count, in which case the batch quantity updates but the inbound day stays the first one if the later file gives none. It holds when two imports of the same order race on PostgreSQL: a key on the order keeps one batch and both imports commit. The unit cost is the order amount over the units ordered, so 100.00 over 12 gives 8.33. An order with nothing received makes no batch. A batch entered by hand under the order's number already counts as the receipt, and its 9.00 cost stands.

For the ledger, the test ships 10 lamps to FBA and sells 4 and then 3 through a settlement. It also carries a refund line, which must not bring anything back by itself. The ledger supplies 2 customer returns and 1 lost unit, alongside receipts and shipments that must not be counted. Our count at FBA on the 13th is then 4. A manual adjustment of -5 must be refused with 409 and -4 accepted. That checks the count through the no-below-zero rule rather than against Amazon's balance.

The costing assertion uses FIFO. The returned units come back at the 10.00 cost and go out first again, less the lost one. The second sale takes the returned unit, the last 10.00 unit and one unit at 20.00. That gives 40.00 plus 39.99, so the month's cost of goods is 79.99.